The placeholder pictures that stand in for the real artwork do not line up with the patient. Every overlay is drawn the same way, with its object in the top-left corner, so once the view places a per-set picture at its layout position, the mask, hands or pad land off the body part they belong to. The child set makes this worse because the child is drawn smaller. Each per-set overlay should show its object over the right spot on that set's patient. The airway picture should read "AIRWAY CLOSED". The masks of the common pictures should carry no lettering. This keeps the placeholder scenes readable for testing.

Today a single `overlay(name)` function makes every bitmap. It sizes the picture by a few name checks: pads at 120×90, bag-valve-mask at 120×80, the rest around 90×70. It then draws a ring or a pad near the origin. Nothing in it depends on the set. Yet the per-set pictures (names beginning "pt" followed by the set digit) are placed by the view at points from `ardentix::kSetLayouts`: `airway`, `breathcheck`, `faceMask`, `bvm`, `cprHand`, `pulseHand`, the pad points and so on. So the drawn object sits wherever the layout point happens to be, not on the head, chest or neck. The mask rule also had to exclude "fm.bmp" and anything with "pt" so that per-set pictures were not mistaken for masks. The masks it did draw still got the caption text in white, which shows as letter-shaped holes.

The root cause is that the generator does not know where each overlay will be drawn or where its object belongs. I want to compute both. The photograph already draws the body at a known origin, 212 plus x and 40 plus y, shifted by the set's `pictureOffset`, with the child at 0.75 scale. I can map body-part coordinates through that same transform to get a target in view coordinates. For each picture I pair its layout point with a body target and a colour. The pads go to the centre of the red or white zone instead, using `centre` of the zone rect. I then draw the object inside the picture at target minus layout point, centred. That keeps all the knowledge in one table-like function instead of scattering offsets through drawing code. The other option the code suggests is to keep one generic overlay and hand-tune margins per name. That would break as soon as a layout point changes.

An overlay cannot extend left of or above its own origin. When the target lies up or left of the layout point I clamp the corner to zero, and the object then sits as close as it can. The image is sized to corner plus object plus a small margin, so it grows exactly as far as needed. The set number has to come from a lowercased name, because some files may be upper case, and the old code only parsed the digit for JPEGs. I derive it once, use -1 for non-"pt" names, and route to a set overlay, a common overlay or the photograph. The "cpr1.bmp" picture uses the pediatric hand point; other CPR pictures use the adult one.

With per-set pictures gone from the common path, the mask test reduces to ending in "m.bmp". There I skip the caption so masks are plain rings. The airway caption changes to a two-line "AIRWAY\nCLOSED", since "HEAD" did not say what the picture meant. I need `<algorithm>` for `std::max`.

Some things still need a look. The layout table's pad fields (`padCurved`, `padRed2`, `padWhite2`) should match how the view actually chooses pad pictures. The picture at `padr` aiming at the white zone should be checked against the intended scene. The body-part coordinates I pick should match the shapes the photograph draws.

A test should pin down that, for every set and every per-set overlay, the non-black pixels cluster around the target once offset by the layout point, wherever no clamping occurs. It should check that the child set's targets use the scaled body. It should check that the common mask images contain no caption pixels inside the ring. It should also check that every name from `AllPictureFileNames` still saves in its format.